The operating-system layer is tangled into the driver and file code today. The code-page, console, process and file-status pieces sit under driver/ and files/. The executable-path query also enforces the run's ANSI rule and raises the program-path error itself. I want a separate platform layer that only reports what the system says, with the run's own policy kept in the driver. The tool's behaviour must not change.

Right now executablePath in the Windows implementation grows a wide buffer around GetModuleFileNameW. That part is right, because the A form would cut deep paths short and best-fit unholdable names. But the function then converts the result to ANSI and throws bad_program_path with GetACP(), so a system query carries policy. I'll make it return the UTF-16 path as the system holds it, and empty when GetModuleFileNameW gives nothing. The ANSI check moves into the driver as a small helper, modulePathInAnsi. It calls ansiFromWide, throws bad_program_path with ansiForMessage, the wide path and ansiCodePage() when conversion fails, and otherwise moves the string out, which needs <utility>. runBrennholtzgate uses it before printVersionBanner, so the check runs as early as before.

The headers move to platform/: code_pages, console, file_system (which takes in file_status, with pathKind and pathIsWritable implemented per platform) and process. Every includer needs its paths updated, and the runner drops platform.h and file_status.h. The folder hold is no longer declared alongside executablePath. I still need to check where holdForThisRun ends up. An empty wide path converts to an empty ANSI string rather than raising, so that stays as before. The test should show that an unholdable module folder still raises bad_program_path with the wide path and code page.